When the head controller floods the TCP link, the console takes in everything that has arrived in one go. The window then stalls: jog ticks and operator clicks wait until the whole flood is processed. Incoming data should be handled in bounded pieces, with the event loop getting turns in between, and nothing lost or reordered.

Today TcpLink passes on each arrival whole, as one chunk. The read buffer is unbounded, so a burst from the peer (a megabyte, say) gets drained into one QByteArray. It is then handed on in a single emission of received. That one call occupies the window thread, so the jog timer and mouse input queue behind it. I could split the chunk myself after reading, but then the whole flood would already be in memory and the loop would still be busy. Capping the socket's read buffer with setReadBufferSize(kArrivalLimit), at 64 KiB to match kBacklogLimit, is better. Qt reads at most that much per readyRead, the excess stays in the kernel buffer, and once that fills, TCP flow control pushes back to the peer.

I'll document the cap in the class comment and next to kArrivalLimit. onReadyRead probably needs a look, to make sure it reads only what is buffered and doesn't loop the socket dry. The test should write a megabyte of patterned bytes from a local QTcpServer. It should check that everything arrives in order and that no single chunk exceeds kArrivalLimit.